When a transfer job fails to copy its file to the destination, the log says only "Ошибка при передаче:" and the target path. It never says why: a missing folder, no permission, a full disk. Operators then have to guess. The failure should also report the system's own reason.

While here, the matching of a job's phonebook entry against the current connection should use the project's one shared rule for case-insensitive comparison. Latin letters are folded and Cyrillic must still match exactly. Each file should stop carrying its own copy of that rule.

Right now `TTransfer::DeliverCopy` reduces the result of `CopySnapshotAtomic` to a bool straight away. Whatever the OS said about the failure is lost, so the failure branch can only log the target path. The other file helpers are moving to report a `std::error_code` (for example `WriteFileAtomic` and `WriteAll` return one, `ReadWholeFile` fills one, and the log file's `Fail` takes one). So I take the copy's result as an error code and compute `copied` as its negation. `FDelivered`, `HangUpIfAsked` and the existing `Log` lines stay as they are. In the failure branch I also pass the code to `ReportSystemError` with the same message text. The existing log entry keeps its format, and the reason is reported as well. One point needs a look: what `CopySnapshotAtomic` returns when `FAbortDelivery` stops it. If an abort produces a non-empty code, it gets reported like a real error. That may or may not be wanted.

The local `SameEntry` in the anonymous namespace repeats logic that now lives in `platform/AsciiCase.h` as `SameIgnoringAsciiCase`. The placeholder, ini and storage-type code use that shared function too. `SameEntry` folds lower to upper, while the shared one probably folds upper to lower. For a test of equality this makes no difference: only A–Z/a–z are folded, and Cyrillic bytes compare exactly either way. So I delete `SameEntry` and call the shared function in `ProcessJob`.

Tests should check three things. A job whose entry differs from `FConnEntry` only in Latin case is delivered over the existing connection. A Cyrillic case difference is not treated as a match. A copy into, say, a non-writable target reports the system reason rather than just the path.